The replication analysis should judge a row by the same times the agent reads: the whole seconds shown in the StartTime and FinishTime texts. Today it uses the items' own times, hundredths included, so its durations and comparisons can differ from the agent's. Also, when the log has not been written since the period began, every schedule slot is marked a miss. That request should fail instead, so a later run analyses the same period again.

Right now `addHit` takes an optional `VxTimeDate` and sets `hasTime` and `timeValue` on the hit whenever a time is given and the text is not empty. `RawLogCompiler::add` then prefers that value for `startTD`, and for FinishTime it fills `endTD` and `endRead`. So a duration can come from hundredths that the text never shows. I'd rather keep the text as the single source of the time than round the stored value. Rounding would need its own rule, and it could still drift from how `GetDateFromString` reads the string. The cleanup removes `hasTime` and `timeValue` from `logresult` and from `setLogResult`, and `endTD` and `endRead` from `replResult`. `add_an_entry` keeps its fallback: an empty EndTime copies StartTime, the `strcmp` match makes the end equal to the start, and the duration is zero.

The other part is `SearchVaxel`. On `VX_ERR_NOT_MODIFIED` it writes 1 through `request->notModified` and returns 1, and `get_replication_request` turns that into success with every slot a miss. I'll drop that field and let the error stand for both searches, so the answer has no rows and the next run starts from the same date. The simulation test still expects result 1 with no hits, but it no longer checks the flag. A duration test should pin down whole-second values taken from the texts.